The two-worker conversion split stops waiting for a slow block after a fixed time and lets it keep running in the background. Callers then see a half-converted picture, and they cannot release the source or output buffers as soon as the call returns. A conversion should return only once both halves are fully done.

Today ConversionSplit::Run waits at most WAIT_MS for each worker. A block that is not done in time stays marked bBusy, and WaitForPrevious is called at the start of the next conversion and in the destructor so that buffers are not written twice. That pushes a hidden contract onto callers: buffers stay valid until WaitForPrevious, and params are refilled only after it. The benchmarks in this file show the cost. BM_LineScanSplit has to call WaitForPrevious after every ConvertBayer to time both halves, and BM_SplitFrameNewThreads uses worker.WaitFor with ConversionSplit::WAIT_MS.

I will make Run wait without limit on done for every started worker. With that, WaitForPrevious, bBusy and WAIT_MS have no purpose, so I remove them from the class, its callers and the tests. Here, BM_SplitFrameNewThreads should Join its workers. BM_LineScanSplit then times only ConvertBayer, because the call now returns only after both halves finish. A test should check that the output of a slow conversion is complete as soon as the call returns.